Saving a workbook to Tavo Sheet holds the workbook's base64 text twice in the host process. The caller's string and the request body both hold a full copy until the body is built, because the body copies the text. On large workbooks this roughly doubles peak resident memory during a save. The text should end up in the request body without being held twice, so that peak memory stays near the size of the encoded workbook. The body sent to the service must stay byte-for-byte the same as today, including when the content needs escaping.

Today `SheetApiRequest::Content` takes a `std::string_view`. It reserves `params_` to its current size plus the text's size plus 1024 bytes and appends the CDATA-wrapped text. `SaveWorkbookBody` and `AddWorkbookBody` pass the view through. `SheetOperations::SaveWorkbook` builds the body from its own `content` string and only then swaps `content` away. So for the length of `SaveWorkbookBody`, both the caller's string and `params_` hold the full text, and the peak is about twice the workbook.

I want the text's own buffer to become the body. `Content` will take a `std::string` by value. I'll append the opening markup to the earlier parameters and insert all of that at position 0 of the text. Then I append the closing markup and move the result into `params_`. The insert shifts the text within its buffer and does not allocate, as long as the spare capacity covers the earlier parameters, both markup pieces and `kRoomForTheRest`. That last amount is for what follows, such as `ContentType` and the optional `overwrite` param. It is probably best if the encoder reserves that room up front, which the comment points to as `base64::kRoomAround`; that still needs a look. When the room is missing, I copy once into a string reserved to the right size. That keeps the old single-copy cost rather than adding reallocations. Building a new string of prefix plus text would always copy, and that is the thing I'm removing. Text containing "]]>" still goes through `CdataSection` via `Raw`; that path copies, as it does today.

The two body functions now take `std::string` and forward it with `std::move`. `SaveWorkbook` moves `content` in and no longer needs the swap. Callers of `AddWorkbookBody` probably need a `std::move` too, which I still need to check. Tests should pin the body bytes against the old output in three cases: roomy input, tight input and input containing "]]>". The save benchmark gains a before-save RSS counter, so peak per file can be read against what was already resident.